Two things are missing from the device functions. First, comparing the device against the buffer only tells me the first differing address. I want a Compare that reads the device, leaves the buffer untouched and lists every differing byte, grouped into ranges. Second, Program, Verify, Blank check and Compare always walk the whole device. When a loaded file covers only part of the chip, this wastes time and reports bytes the image never set. A remembered "Only the Image" setting should limit these functions to the blocks the image touches. With that setting on and no loaded image, they should refuse to run.

Today RunFunction accepts list indexes 0..6, runs Auto through runAuto and the device functions through runCode. Read, Blank and Verify go through readBlocks with Read's block requests (04 hi lo 00 10), and Program goes through programBlocks. Read, Blank, Program and Verify walk every 16-byte block of the device. There is no compare function. Verify stops at the first bad byte and reports "Verify Error at" that address. AppState already tracks which buffer bytes come from a loaded image (markDefined, isDefined, anyDefined), but nothing in the function engine uses that.

I add Compare as a runnable code outside the list and outside Auto. It reuses readBlocks with a new Compare mode and Read's requests, then hands the device bytes to a separate judgement step. That step collects every difference into a report of ranges and a count, and leaves the buffer alone. Reusing the read path is better than writing a separate loop, because it keeps retries, progress and fault handling identical to Read. Any difference makes the outcome a Mismatch. The result text then shows a difference summary in place of "Verify Error at".

For Only the Image, I prefer computing the list of block addresses up front (blocksFor) to skipping blocks inside each loop. A block is kept if any byte in it, clipped to the device size, is defined. Read ignores the option and still reads the whole device, since it is what fills the buffer. Program sends kept blocks whole, as the buffer holds them. Verify and Compare judge only the defined bytes. Blank check tests every byte of a kept block: a non-blank byte at 0x0F3 inside an image block is still reported, while one at 0x200 outside any image block is not. Progress has to follow the shorter list, so three blocks give 0, 33, 66, 100. refusalReason needs a new refusal for when the option is on and no byte in the device's part of the buffer is defined. Without it, a forgotten load would let Program send nothing and Verify pass without reading anything. A defined byte past the device size must not count.

Read must mark what it stores as defined, so that a later Compare or Verify with Only the Image has something to look at. If the line closes partway through, only the blocks that actually arrived get marked. Defined bytes beyond the device stay as they were.

Beyond the engine, the result wording needs a "Comparing ..." entry, and the function-line bookkeeping must show FnCompare even though it lies outside FnRead..FnLock. The setting lives under a varn.ini key, and the desktop windows should build their options from settings in one place. The UI that exposes Compare and the setting probably still needs a look.

The tests cover the following cases.

- Compare with planted zero bytes at 0x10, 0x200 and 0x3F0 reports exactly those single-byte ranges.
- A run of 40 reports one range from 0x123 to 0x14A.
- With no bad bytes the outcome is Success.
- With Only the Image over 0x000..0x1FF, only 0x10 is reported, only 32 frames are sent, and the last frame is at 0x1F0.
- In every Compare case the buffer is unchanged, the count matches the differences, and blocksTotal equals the frame count.
- For Program, Verify and Blank on an image at 0x005 and 0x0FF..0x100, the blocks exchanged are 000, 0F0 and 100.
- The memory Program writes equals those whole buffer blocks, with the skipped bytes left at 0xFF.
- The result lines match the cases above, including the non-blank byte inside an image block and the one outside.
- Refusals mention "Load a file", and a truncated Read marks only bytes 0..31.